Several tests in the title document and title check suite check one object's related fields with a run of separate equality assertions. When something breaks, the output shows only the first mismatched field or scatters the failures, and it is hard to see the object's whole state at once. Each of these groups should become one comparison, so that a failure prints every related value side by side. The tests must check the same facts as before and must not grow weaker. This matches how the title transfer tests already report grouped state.

Today NewDocumentHasTheDocumentedCategories checks four strings with four EXPECT_EQ calls: the last position row's number, numberKey and checkMark, plus document.RemoteNo. ClearCategoryRebuildsInNumberOrder checks two titles separately after ClearCategory: the cleared position title reads empty and the home title keeps "h". AllCategoriesAndResultMessage compares characterErrors and lengthErrors apart, each against 1. Each group describes one state, yet a failure reports its fields one by one.

For the string groups I plan to build a QStringList on each side. gtest prints a QStringList readably in this suite, and the types match, so this is simpler than a tuple of QStrings. The value parentheses are needed because the braces contain commas that would break the macro. For the two integer counts, a std::pair of ints compared against std::pair(1, 1) is enough, and CTAD keeps it short. One edge case is the empty title: before, it was compared to QString(). Inside the list I write it as {}, which gives an empty QString. A null QString and an empty one compare equal, so this check is no weaker than before. The EXPECT_EQ after ClearAllTitles stays alone, since it is a separate step.

The same grouping style is being used in the title transfer tests. There the lambda moves its label into SCOPED_TRACE rather than streaming it after each assertion. Nothing in this file uses streamed labels, so no trace is needed here. The tests still pin the same facts: row 254's number and key are "255" and the check mark is "FFFF", RemoteNo is "1", clearing one category leaves the others alone, and each error kind is counted once.